Minimisation can only run from the desktop truth table window today. It reads its rows and names straight from the window's grid, opens the Prime Implicant Chart and Intermediate Solution dialogs itself, and sets a busy cursor. That means a command-line run, which would take these answers from its options, cannot use it.

I want the minimisation to work from a plain coded table, and to ask its two questions through something the caller provides. When tied primes are resolved with several covers, each cover should be reported as its own numbered solution. The intermediate solutions should follow from every complex and parsimonious pairing.

Right now `QCA` is built from a `MainWindow*`, a `QTableWidget*` and an outcome column. `start_min` pulls the file name from the main window and the condition and outcome names from the grid's header items. `read_cr` turns grid cells into row strings through `grid_row_strings`. Inside `qm`, a non-null chart from `crPITbl_pitReducePIstk` is run as a `PrimeImplicantDialog`, and the primes the user checks go straight into the solution before `write_crisp_solution`. `intermediate_solution` opens an `IntermediateDialog` and builds the assumptions and the expectation term from its answers. `BusyCursor` calls `QApplication` directly. Every one of these ties the engine driver to widgets, so nothing without a GUI can run it.

I'll separate the data from the questions. The data becomes a plain struct holding the file name, outcome name, condition names and row strings. The questions go behind an abstract interface with three members: complete a chart into covers, give one expectation per condition, and bracket the engine's work. The grid reading and the dialogs move to a desktop implementation, so this file loses all its widget includes. I could instead keep the dialogs and add a headless flag, but that would still drag Qt widgets into a command-line build. The writer is now passed in, and I turn capture off in the constructor, which keeps the starting state the same as before. The window that builds `QCA` will have to change to construct the desktop choices and coded table; that still needs a look.

I replace the busy cursor with a small guard that calls `working(true)` and always calls `working(false)` exactly once, including on the early return when `crQM_mfQM` reports an error. That way an implementation with a counter or cursor stack stays balanced.

Multiple covers are the deeper part. The interface lets the answerer return several covers, each a list of indices into `chart.primes`. Rerunning `qm` once per cover would redo the reduction and ask the question again. Instead, I record `sol_tail` and `sol_count` after the reduction, and between covers I free the terms added past that tail and restore the count. Then I add the cover's primes with `MinFun_mfAddPrime` and capture one report per cover into `reports`. With no chart there is a single empty cover, so one report results. An empty cover list is treated like a cancel. On an engine error, the captured buffer is still kept as the one report. `write_sections` replays each report through `elim_step_two` and snapshots the resulting solution. It restores `assumptions` before each replay, since the section writing probably consumes or modifies them. The heading gains " k OF n" only when there is more than one report, so single-solution output keeps the plain "--- X SOLUTION ---" form.

The intermediate step has to ask for expectations once and then derive once per pair. So `intermediate_solution` splits into `ask_expectations`, which also builds the assumption strings, and `derive_intermediate`. The loop over expectations is bounded by both the answer's size and the number of conditions, in case an answerer returns a short or long vector. `minimize_standard` sets `solutions().complex` and `.parsimonious` to each pair before deriving. It runs `qm` on each and numbers all intermediate sections continuously. When there are several pairs, each section gets a "from complex solution i and parsimonious solution j" note, naming only the sides that actually have more than one solution. The section state is reset afterwards. `minimize` goes through `write_sections` too.

A test should use a fake answerer. Two covers should give "COMPLEX SOLUTION 1 OF 2" and "2 OF 2", with distinct prime sets and no leftovers from the first cover. A single cover should keep the unnumbered heading. Cancelling should stop the run without writing further sections. `working` calls should pair up even on an error. The intermediate section count should equal the sum of reports over all complex and parsimonious pairs.